Uploading to the Orvane today rewrites the instrument blindly. It writes the whole settings block and every display configuration and sender curve that is ticked, whatever the unit already holds. The user never sees what is about to change and has no copy of the unit to go back to if the upload was a mistake. I want the upload to first read what the unit holds in the ticked categories and show the differences. The user can then go ahead or cancel. A copy of the unit should be kept before anything is written, and only the parts that actually differ should be written. A brand-new unit should still get everything, as it does now.

Right now `runUpload` takes a copy of the document image and reads the settings through `readSettingsImage`. It then bumps the counter, keeps the first upload date, merges the ticked categories, applies a pending serial or new-unit table and recomputes the check byte, all inline. After that it writes the full settings block, all configurations and all uploaded curves. Nothing is read back from the records, so there is nothing to compare against. The time estimate helpers (`settingsReadMs`, `recordWriteMs`, `endMs`, `uploadMs`) sit in this file's anonymous namespace, and they cover the settings read and the writes but no record reads.

I want the decision about what to write to live outside `Transfers`. One option is to compare against the image from the last download, but that is wrong: the unit may have been changed since then. So I'll read the instrument into a snapshot and build the new settings with a pure function from the read buffer, the image, the ticks, the provisioning (new unit, optional serial) and today's date. A planning function then says which configurations and curves differ and how the settings must be written. Both can be tested without a link.

The settings need care. Every upload changes the counter and usually the date, so a naive byte comparison would always rewrite the whole block. The plan therefore has three cases. Whole covers any non-bookkeeping byte changing, or a forced full write. Bookkeeping writes the span from the first to the last changed bookkeeping byte, then byte 0 of the buffer to `kNvmChecksumAddress`, with the settings pause after it. None applies when nothing differs, including the check byte. Records the plan skips still advance the progress bar by their write time, so the estimate stays honest. The CDC check byte in the document is still refreshed for every configuration, as before. The progress total now adds the expected time of the record reads.

The review only happens when a review view is set and the unit is not new. A new unit has nothing worth comparing, so it keeps the old write-everything path. If no differences are found, the user is asked whether to upload anyway; yes turns into a full write. Otherwise a confirmation shows the comparison. A cancel ends with a soft reset after `kEndPause` and returns Cancelled. Before writing, the copy of the unit is saved along with a summary of the differences. If saving fails, nothing may reach the instrument. `fail` hardcodes `kTransferFailedTitle` and builds its text from `failureMessage`, so I'll factor its body into a `stop` that takes the message and title. The copy failure can then report its own error, "Nothing was written to the Orvane.", and advice about disk space and folder permissions, while still soft-resetting the unit.

Record reads can fail their check too, so `Problem` gains `BadRecord`, with a message built like the settings one from `kMaxReadAttempts`. The time helpers move to a shared unit so that the other new commands (read everything, compare) can use them. The new-serial flag is still cleared only after the settings write succeeds. The image copy becomes const because it is only read now.

Tests should pin down the plan. Identical settings give None. Counter and date changes alone give Bookkeeping with the right first and last byte. Any other byte gives Whole. A record differs only when its bytes differ, unless everything is forced or the unit held no records. They should also check that a new unit skips the review, that a failed copy writes nothing and shows the copy title, and that a cancel sends a soft reset and reports Cancelled.